The text-file layer (appending streams, directory lookups, file stamps, whole-file writes, journal decoding, the local file implementation) cannot be used from outside the library it is built into. Nothing in its header marks those classes and functions as part of the library's public interface. Once the code sits in a shared library built with symbols hidden by default, as on Windows, other modules such as the new class-folder journal reader fail to link against it. Every public type and free function of this interface needs to be reachable by those modules, with its behaviour unchanged.

Today the header declares AppendStream, FileEntry, FileStamp, TextFiles, LineDecoder and LocalTextFiles, plus the free functions writeWholeFile, pathTooLong, decodeLines and windows1250Holds, all with no visibility annotation. In a static build that is harmless. Once the platform code becomes a shared library, a Windows DLL exports none of these unless told to, and a GCC or Clang build with hidden visibility keeps them out of the dynamic symbol table. The journal code and the new folder reader call readEntry, stamp, listFolder and decodeLines through this interface, so they would fail to link.

The fix I want is to include the project's export header and put NUMIO_EXPORT on each public class, struct and free function here. The other new headers already use the same macro (the journal folder header marks fileBaseName, readPupilJournal, PupilJournal and the rest with it), so this header should follow that convention. I could instead export everything wholesale, with a build-wide default visibility or an "export all symbols" switch, but that turns every internal helper into interface and hides what the library promises. I could also keep linking statically, but that sidesteps the need rather than meeting it. Explicit annotation keeps the public surface deliberate. The macro probably expands to nothing in a static build, though I still need to check how export.h defines it.

The abstract classes need the annotation on the class itself, not only on their methods. Code outside the library derives from TextFiles and AppendStream (test doubles, most likely), catches exceptions and may compare types, so the vtables and type information have to be visible across the boundary. LocalTextFiles overrides TextFiles and gets instantiated elsewhere, so it needs the same treatment. FileEntry and FileStamp are plain data, but FileStamp probably has an equality operator (the folder reader compares two stamps), so exporting the whole struct covers any out-of-line member. LineDecoder keeps private state, a QString reference and a last byte. Qt's own types are exported, so I don't expect member warnings on MSVC, but I'll watch for them.

Other things have to change alongside this. Failure is thrown across the boundary with a code and message text, so its header probably needs the same marking, and that still needs a look. The journal header and the folder reader's header must carry the macro too. The build must define the "building the library" variant for the library's own sources only, so that consumers see imports. The inline readPupilJournal overload in the folder header needs no export, since it only forwards to the exported one.

A test should prove the boundary, not the behaviour, which stays as it is. A consumer built separately from the library, such as the test executable, should construct LocalTextFiles, call writeWholeFile and decodeLines, derive a fake from TextFiles, and catch a Failure thrown from inside the library. It should link and run under a shared build with hidden visibility. The existing behavioural tests for decoding and appending should pass unchanged.